Each chain memo should record exactly the normalized start order that the run loaded: anchored at node 0 and oriented so the second node is smaller than the last. Today the order is rebuilt from the tour a second time. That costs a full traversal and may not keep the same orientation, so runs that should match can miss each other.

When `best` is non-empty, `run_trials` sets `anchor` to 0 and builds `laid` from `ls_ptr->tour().order_from(anchor)`. It reverses the tail if `laid[1] > laid.back()` and loads that into the local search. `laid` only lives inside that block, so later `memo->start` is filled by calling `order_from(anchor)` again. That repeats the O(n) walk and allocation. It also relies on the tour reporting back the same direction it was loaded with, which I'm not sure holds for the tour structure. If it doesn't, the slot lookup in `engines->slots().find(*memo)` compares starts that differ only by orientation. So I'll declare `laid` before the branch and move it into `memo->start`, which reuses the exact normalized vector.

The edge case is `best.empty()`. Then `laid` is never filled by that block. I need to check the code between the load and the memo setup to be sure `laid` gets a proper order on that path, or `memo->start` ends up empty. I also need to check that nothing reads `laid` after the move. A test should confirm that a chain's memo start equals the loaded order, with the normalized orientation, and that two runs from the same optimum find each other's memo.